The serial device source has a few lines that do not follow the project's formatting rules. Two single-line `if` statements in `ClearError` run past the column limit, and the wrapped `DeadlineAfter` call in `Read` breaks in the wrong place. These lines should be reformatted to match the rest of the codebase so that running the formatter over the tree produces no changes. The code's behaviour must stay exactly as it is.

Right now `ClearError` puts each `FIONREAD` and `TIOCOUTQ` query, together with the assignment to `stat.InQueue` or `stat.OutQueue`, on a single line. Both lines run past the column limit that the other sources follow. In `Read`, the `total` deadline is computed with `DeadlineAfter`, and its argument is split after the multiplication, with the constant pushed onto a continuation line. The formatter wants something different for these three spots. For the two `if` statements it keeps the condition on one line and moves the assignment onto an indented next line, still without braces. For `total` it breaks right after the `=` so that the whole `DeadlineAfter(...)` call fits on one continuation line.

This is layout only. I am not touching the conditions, the `queued` resets, the `static_cast`s or the arithmetic. The neighbouring files are getting the same kind of formatter-driven edits, such as include sorting and re-wrapping long expressions, so I am matching the formatter's output here rather than picking my own break points. The test is that a build and the existing serial read and error-clearing tests behave exactly as before, and that running the formatter again leaves this file unchanged.